The wake-up tests for the relay channel no longer build: they still include the old agent and SNMP headers and call RunChannelLoop with three arguments. That loop's signature and the header layout have changed, so these tests need updating to keep covering polling and daemon restarts.

This test file pulls RunChannelLoop and the shared-block helpers in through genpvkagent.h, and pulls snmpapi.h from the top level. StartLoop spawns the loop thread with the block, the binding and AnswerFortyTwo. The channel code and the SNMP platform header now live in separate places. The channel declarations come from a channel header. The block definitions, probably the ZUND_STATE values and the block layout, come from their own shared-memory header. The SNMP API comes from a platform header. So I include those three directly instead of relying on the agent header to carry them transitively.

RunChannelLoop also takes a fourth argument now. I don't change what these tests exercise, so I pass nullptr. That should keep the old behaviour, but I still need to confirm that the loop treats a null value as "not used". The other channel test, which starts the polling loop with TableDispatch, needs the same two updates. The existing assertions stay the same: answers are still served and the relay still follows stops and restarts.